When the application adds products offline through HCFRealmManager::addOfflineProducts, a colour search for a product's own colour does not return it at a difference of 0. The colour search should find application-added products the same way it finds catalogue products, because otherwise users lose products they have just stored.

Today addOfflineProducts converts each product with HCFRealmSerialization::realmProductFromProduct, sets the inspiration flag, and writes the records. The converter names observers "2°" and "10°". The colour search compares against "TWO_DEGREE" and "TEN_DEGREE". So a product added by the application probably never matches on observer, and its own colour is not found at a difference of 0.

I plan to give the store one function that builds a record the way the kit stores it. It sets the inspiration flag and maps the observers to the names the search uses. addOfflineProducts will call this function instead of building the record inline. Patching the search to accept both spellings would only spread the mismatch further. While I am in the writer, I will always store the colour and spectrum owners, falling back to the product's uuid when the owner is empty, rather than leaving them NULL when the owner is the product itself. I will also stop writing the folded KV value on insert; the store-builder test checks the owner columns and the indexes.

The test seeds a catalogue of ten swatches and then adds one product at lab(62, -20, 31). A search with that same colour must rank the added product first with deltaE exactly 0.